Sampling the generator is slower than it should be. Every run that samples the output asks for the largest neighbouring step of the waveform memory, and that scans all the points each time, even though the memory only changes when the program loads a waveform. On top of that, a bulk read evaluates phase and shape once per sample through calls it cannot inline. Sampling should get faster without changing any result, and two generators should still compare equal exactly when their states match.

Right now maxShapeStep walks the whole memory_ array on every call, and phaseAt and shapeAt are defined out of line. That means a bulk read pays a function call per sample, plus a full scan of the memory per run. My plan is to keep the result of maxShapeStep in a mutable member that starts below zero, meaning "not computed yet", and fill it on first use. Whatever loads a waveform, in the source file, then has to reset it to a negative value. I still need to check every write to memory_ and make sure each one resets the cache; one missed write would return a stale step. I'll move phaseAt and shapeAt into the header as inline functions, which is why cmath gets included, and delete the old definitions from the source file. shapeAt keeps clamping the index to the last point, in case the fractional phase rounds up to a full period.

Once the cache exists, the defaulted operator== stops being correct. Two generators in the same state could differ only in whether one of them has been asked for its step yet. So I'll write the comparison by hand and leave maxShapeStep_ out of it. Tests should check that maxShapeStep gives the right value after a waveform load, that a second load doesn't return the first result, and that equality ignores the cache.